When the analysis window shades events in the graph, the graph shows only colours. Nothing says which colour stands for which kind of event, so a user must guess whether a band is a dip or a transient. I want the shaded kinds named beside their colours in a place that stays visible. When the display on show shades nothing, for example STORE TR, no names should appear.

At present CDTView paints event shading from painter_.options().events, but the user sees only colours and is never told which kind each colour marks. The graph's toolbar is a good place for a key. A scroll bar can cover part of the plot, but nothing covers the toolbar. So I will add a rich-text label at the right end of the toolbar, pushed there by an expanding spacer, and give the view an accessor so tests can reach the label. A refresh routine builds the text. For each kind in KindsPresent(shading->events) it writes a coloured swatch from EventKindColour followed by the name from EventKindName. It does this only when a shading exists and its mode matches model_.state.mode. Otherwise it sets the text to empty and clears the tooltip.

That mode check covers the edge case of switching to STORE TR while an older shading still exists for StoreRms. The refresh still has to be called wherever the shading or the display mode changes. I need to find those call sites. The test should check three things. After events arrive, the label names both "dip" and "transient" and is visible to the view. After Enter on the transient row switches the display to StoreTr, the label is empty.